The search benchmark times the peer against hand-written SQL that only approximates what the list window sends to its engine. That SQL has its own name filter, its own ordering and its own count statement. The comparison is therefore not like for like. The peer should run exactly the statements the window gives its engine, so the timings measure the same work. Separately, the benchmark should stop with a failure exit when its throwaway PostgreSQL server fails to start, not carry on.

Today Search builds a `condition` string from `name` with a plain `like '%name%'`. It glues that condition onto "select * from arbabrojo where id<>-1", adds kListOrder and a limit of kFirstPage, and builds a matching "select count(*)" statement. The window's own query goes through Query's executed SQL and then through the engine's dialect translation, which per the header makes like conditions kaf-blind and puts the text in the code page. The benchmark's strings skip all of that. So the peer answers a different question than ours, and its time is not comparable. I'll read the final statement from the window itself: list.query() for the rows and the data module's ADOQuery1 for the count. Each gets a new engineSql() on Query that translates executedSql() for the connection's engine. Appending " limit " plus kFirstPage to the rows statement gives the first page the way a plain client would ask for it. The count statement runs as is. Both are read inside the loop after the window has run, so the name filter the window applied is the one the peer sees. The existing checks on the first value still pin down that both sides agree on the first key and the expected count.

In main, I'll check server.failed() right after constructing ThrowawayPostgres and return 1. That way a dead server exits early instead of failing confusingly in later steps.